While thumbnails are being drawn, the message strip and the progress bar repaint on every list position. This wastes time and makes the display flicker or slow the drawing down. During a drawing, these updates should show at most about once per screen frame. Whatever is left unpainted should still appear as soon as the drawing ends or stops.

Right now renderMessage clears pctMsg and prints the session's message text each time messageChanged fires. renderProgress sets pctProg's visibility on every progressChanged, and its percent when that differs from the session's. While the session is drawing, both signals fire once per list position, so the widgets repaint far more often than the screen can show. I want to throttle only while session_->drawing() is true. I'll split each render into a deciding step and a paint step. A change that comes within kFrameMs of the last paint gets marked pending, and a single-shot timer is armed for the rest of the frame. When the timer fires, it paints whatever is still pending. I'll keep the timing in an elapsed timer rather than debouncing on every signal. Debouncing would keep pushing the paint back and could starve it for the whole drawing.

There are some edge cases. When the drawing ends or stops, the last state must still show. So drawStateChanged also has to flush the pending work, and that flush stops the timer. When the progress bar's visibility changes, it should paint at once and not be deferred, so it doesn't appear or vanish a frame late. The first paint, when nothing has been painted yet, must also never be deferred. A test should check a few things. A burst of changes while drawing gives no more than one paint per frame. The final message and percent show after the drawing stops. Outside of drawing, every change still paints right away.